Looking up a CSV column by name in CsvHeader builds a new uppercase copy of the requested name on every call, and the header stores an uppercased copy of every column name. Lookups are frequent, so this allocation is wasted work. Keep the same case-insensitive matching of column names, but make lookups work directly on the given name without building a string.

Today the CsvHeader constructor keys byName_ by text::upper(column), and find() calls text::upper(name) before searching. Every lookup therefore allocates a fresh string just to fold the case. The map is a plain std::unordered_map<std::string, std::size_t>, so it cannot take a string_view without first building a std::string anyway. I could keep the uppercased keys and add transparent lookup. That still needs a folded copy of the query, so it saves nothing. Instead I'll give the map a hash and an equality that ignore case, both marked is_transparent so find() accepts a std::string_view. The hash is FNV-1a that folds 'a'–'z' to capitals byte by byte. Equality goes through text::equalsIgnoreCase. The keys can then be stored exactly as the columns are written. I need to check that equalsIgnoreCase folds only ASCII letters, as the hash does. If it folds more, two names could compare equal but hash differently.

try_emplace still keeps the first column for names that differ only in case, as before. The header needs the two functor declarations and the new map type. The tests should check a mixed-case lookup, a missing name, duplicate names that differ only in case resolving to the first index, and non-letter bytes such as " - " matching exactly.